When the X display goes away, the program prints a fixed line that always calls it "Korvo" before the toolkit ends it. The framework serves more than one product, so any other product built on it reports itself under the wrong name. The line on standard error should name the product that is actually running, taken from its own context, so that someone reading the log can tell which program lost its display.

Right now `on_display_lost` is the X I/O error handler installed by `init_toolkit` when the default GDK display is X11. It writes "Korvo lost its display … and ends." to stderr, flushes, and then hands off to the toolkit's previous handler. The program name is a literal in the format string. Both callers can reach a product name: `build_app` has `builder.context.product_name`, and `desktop_main` has `context.product_name` when it calls `fw::open_display`. Neither passes it through.

The handler is a plain C callback with a fixed signature and no user-data pointer, so it cannot take the name as an argument. I'll keep it in a namespace-level `std::string`. `init_toolkit` and `open_display` will take the name, and `init_toolkit` will set the string just before it calls `XSetIOErrorHandler`, and only on X. The handler can run at any moment once it is installed, so the string must never be written after that point. Writing it first and never again keeps the read in the handler free of races. I'll note that rule next to the variable. `build_app` only calls `init_toolkit` when there is no default display yet, so the name is still set only once. The declaration of `open_display` in the header and its comment need to change to match, along with the call in `desktop_main`. A test should install the handler with a given product name, then trigger or call the lost-display path and check that the stderr line begins with that name and still includes the one-line display string.